Recorded demos lose data or disagree in some cases. When a later stage file cannot be read, the game ends with an error box. The game recorded so far should already be on disk when that box appears, so it survives whether the box is dismissed, a quit signal arrives, or the program is killed. The recorder's printed score, the window's playback (--playdemo, --timedemo) and yuzumaru-sim also report different final scores, depending on whether the last stage was closed mid-play, closed in the next intro, or cleared in a practice game. All three should agree.

Today a recording is only kept when the window goes away. FormClose checks that recording_ exists and has Started. If Timer1 is running or Mode is ModeIntro, it ends the current demo stage as DemoEnd::Quit. Then it calls FinishRecording. Nothing else writes the file early. So when stage 2's file is missing and the game stops on the "ファイルオープンエラーが発生しました。" box, the stage 1 run already played exists only in memory. If the process is killed while the box is up, the recording is gone. I want that same end-and-finish step available on its own as KeepRecording, and FormClose should call it. The read-error path should call it before it raises the box.

The test for this should look at the disk from inside the box. The fixture's OnMessageBox hook lets me read the demo file at the moment the box is shown. I can check that it parses, holds exactly one stage, and that the stage equals the shipped demo's first stage. To set this up I write stage 1, remove dat/MzMap02.dat, record the next game, and clear stage 1 with ClearingRun(1). Then I wait until a box appears. The box's text should be the open error and nothing else.

The score disagreement comes from each reporter picking a different moment. The playback kept the score of the stage before a closed one, so a stage cut short counted for nothing. The recorder printed the score after the tally, so in a practice game it included the tally bonuses. The simulator reports the player's score as the last recorded stage ended. That is the right reference, because it depends only on the demo's contents. I'll make the recorder and the window's playback agree with it, rather than teach the simulator about tallies that are not in the demo at all. The existing test already establishes that a played demo keeps the score its last stage ended with, and that the live score after the tally is higher. The new cases extend that to the other ways a game can end.

The edge cases are the three endings. The first closes the window in the middle of stage 1. The second closes it in the following intro after a Shift+Escape, which is the ModeIntro branch that still records a Quit. The third is a practice game from stage 8 that is cleared and then runs through its tally back to the title. For each case I check that the recorded last stage's End is Quit or Cleared as expected. The recorder's ", score N" line on stderr must equal the simulator's player score, and that score must be above zero so the comparison means something. Then I play the parsed demo in a fresh fixture until it finishes, and check that it finished whole and that DemoScorePlayed equals the same number.

One other thing moves with this work. DrawTitle places the practice line and the pack line at fixed spots (180,384 and 180,318). It is being changed to lay its lines out so that none overlap or run off the window. Tests that look for "Practice: stage 3" or the pack name at hard-coded coordinates would break whenever that layout changes. They should ask the same layout helper, TitleLines, where the line sits and read its Left and Top. This test file therefore needs the Overlays header.

The pause-picture and settings-saving changes happening elsewhere don't touch these demo tests. I'll leave them to their own tests.